Two known faults are still parked as disabled tests. First, skipping 0xFFFFFFFF bytes in an archive moves the read position one byte backwards instead of 4 GiB forwards, so the walk reports "Invalid ZIP header" instead of read error 9. Second, an abort raised while a deflate block is being decoded leaks that block's Huffman tables. A confirmed cancel does this, and so does any truncated download of a deflated entry longer than one input refill. Both faults should be fixed, their tests turned on, and the leak check should no longer need masking anywhere.

Two tests in the adversarial-archive suite are disabled and describe faults. DISABLED_SkipOfFourGiBNeverMovesBackwards covers a skip of 0xFFFFFFFF bytes. That skip is made as +0x7FFFFFFF and then +0x80000000, and the second step, cast to a signed offset, becomes -2^31. DISABLED_CancelDuringInflateFreesTheBlockTables covers an abort in the cancel poll during InflateFixed or InflateDynamic. The abort leaves through AbortRun from FlushWindow, and the block's tables are never freed: 106 allocations for a fixed block. Because of that leak, ExpandingStreamKeepsMemoryFlatAndCanBeCancelled wraps its Extract call in weak __lsan_disable and __lsan_enable.

The skip fix belongs in the skip routine. Every step it takes has to stay at or below 0x7FFFFFFF, so 0xFFFFFFFF needs three steps rather than two. Once that holds, the test can run as it is, and I only drop its DISABLED_ prefix and reword its comment to state the rule instead of the fault.

For the leak, the old comment already suggests keeping the block's tables in the inflate state. I am adding blockTables[3] to InflateStateRecord for the literal/length, distance and code-length tables, plus ReleaseBlockTables to free whatever an abort left there. Inflate calls it before every stream, and the extraction run's abort path calls it too. The alternative would be to catch the abort inside the block routines and free the tables there. That would mean touching every path out of InflateFixed and InflateDynamic, and the abort deliberately leaves them at once. Keeping the tables in shared state and cleaning up from outside fits how AbortRun works. Calling it from the run's abort path matters because otherwise the tables stay held until the next Inflate, which may never come, and LeakSanitizer would still report them.

The fault is wider than cancel. A read error in a refill of the entry's data raises the abort from NextByte, inside the decoder. Any truncated deflated entry longer than one 2048-byte refill hits this. So I am renaming the test to AbortInsideInflateFreesTheBlockTables and giving it two scoped cases. The first is the existing cancel at poll 5 answered Yes. The second deflates 6000 bytes of letters 'a' to 'p' from a small linear congruential generator. That is roughly half a byte of entropy per character, so the compressed data stays above 3000 bytes; I assert that with ASSERT_GT. The test then cuts the local records to 30 + name length + 3000 bytes, which places the cut inside the second refill. Both cases expect code 2 and a recoverable leak check of 0. The test still skips when __lsan_do_recoverable_leak_check is absent. With the leak fixed, I can drop the lsan disable/enable pair and its declarations from the expanding-stream test, so that test now checks the whole run for leaks.

Other pieces follow. The truncation sweep's deflated file has to actually need two refills, so its contents become hex-encoded noise plus words, with an assertion that the compressed size exceeds 2048. The replay harness reports leaks too. The leak check runs after static destructors, so its current input name must be plain storage rather than a std::string. When that name is empty at that point, the harness should say that some input leaked. A regression input for the truncated-deflate case also goes into the fuzz regressions, and the test comment names it.

One edge case: the tables must be cleared from the state once they are freed on the normal path. Otherwise ReleaseBlockTables would free them a second time. I still need to check every normal exit of InflateDynamic for this.